The step that ties each skinned mesh piece to the frames its bones name has no test of its own. Today it is only exercised by loading a full model, so a mistake in how the frame tree is walked, how pieces are chained, or how bone names are matched would go unnoticed or be hard to trace. I want a focused test on a small frame tree built by hand. It should check which piece gets which frame's combined matrix, that linking again works without leaking, and that a bone with no name makes linking fail.

The piece tests already create frames and mesh pieces through the allocator, the same way the hierarchy loader drives it, and they check blended-mesh builds. Linking bones to frames is a different step. It probably lives behind render/model_loading.h, so the test file needs that include. As I read it, the step walks the frame tree from a root. For every mesh piece that has skin info, it looks up each bone name among the frames and stores a pointer to that frame's CombinedMatrix in the piece's BoneMatrixLinks.

A hand-built tree lets me pin down each part of that walk. I create Root, Arm, Leg and Hand through allocator.CreateFrame. Root gets Arm as its first child, Leg is Arm's sibling, and Hand is Arm's child. This covers both the child link and the sibling link. Leg holds a plain piece with no skin info, and its pNextMeshContainer points to a skinned piece. That covers walking the container chain and skipping unskinned pieces, whose BoneMatrixLinks must stay null. I make the bone names point across the tree on purpose: Leg's skin names Hand and Root, and Hand's skin names Leg. A lookup that only searched below the owning frame, or returned the owner, would then fail. A small helper builds a piece with D3DXCreateSkinInfoFVF and sets the bone names. A null entry leaves that bone without a name.

Calling the per-mesh function a second time on the Hand piece checks that relinking replaces the array and does not add to it or keep the old one. The new pointer should still be Leg's matrix. The leak itself is left for LeakSanitizer to report, because the test cannot easily see a freed array.

The edge case I care most about is a bone that has no name. If the matching code compared null names as equal, or treated a missing name as matching an unnamed frame, such a bone would silently link to the wrong matrix. So I add an unnamed frame under Hand and attach to Arm a piece with bones "Arm" and an unnamed one. Linking from the root should then return E_FAIL rather than S_OK. The first bone here is valid on purpose, so the failure can only come from the unnamed one.

Cleanup uses D3DXFrameDestroy with the same allocator. That frees frames, pieces and skin info the way the loader's teardown would, which keeps the test clean under the sanitizer. No other file should need to change for this test, apart from making sure the header exposes both linking entry points.